The forms layer cannot yet host the windows behind the password-check and user-maintenance menu items. Those windows need a flex-grid control that reports mouse presses with their details and double-clicks. They need option buttons whose value code can set and read, the way VB does, and a handler for clicks on the bare window background. Data-grid single clicks should also reach a click handler. Without these, the screens cannot be ported, and the main window cannot open all four of its window items once each.

Today the Form header gives typed accessors for text boxes, combos, tabs, data grids, calendars and pictures. Handlers can be set for click, double-click, change, validate and head-click. Option buttons are plain QRadioButtons with no value API. A click on the form itself goes nowhere. I add a flexGrid accessor next to grid, forward-declaring FlexGrid and the MouseDown struct its handler receives. I add onMouseDown to the Handlers table and a separate onFormClick, since the background has no control name. I override mouseReleaseEvent so that a release no child consumes becomes the form's click.

For option values I follow VB semantics rather than only exposing isChecked. Setting true chooses the option and runs its click handler through press(), so code that sets the value behaves like a user choosing it. Setting false clears without an event. Clearing is the awkward case: an exclusive QButtonGroup refuses to uncheck its checked button, so the group's exclusivity has to drop briefly while I clear it. That only works if each container owns a group. The control builder therefore puts options into a QButtonGroup per direct parent, so a frame's options are not exclusive with those outside it.

Tests should pin down several things. Setting one option clears its siblings and fires the click handler. Clearing fires nothing and leaves none chosen. Options in nested frames stay independent. Flex-grid mouse presses and double-clicks reach their handlers. A background click runs onFormClick. The main-window test should open each of the four window items twice and still see only four subwindows.